Several test fixtures and the bench palette each fill in config-location inputs by hand: module path, current folder, and the canOpen check set to CanOpenForReading. They should share one way to get inputs confined to a program folder and a working folder. That removes the copies and keeps them from drifting apart.

Right now RealConfigLocationInputs builds a ConfigLocationInputs by setting modulePath and currentDirectory (falling back to ConfigFolder(modulePath) when the current folder cannot be had). It sets perUserFolder, sets canOpen to CanOpenForReading, and on non-Windows looks at WINEPREFIX. The fixtures' Where() methods, the parts-view cancel test and CBenchPalette each repeat the first part of this by hand. They set modulePath, currentDirectory and canOpen, and leave the per-user and Wine fields unset so the palette keeps to its own folders.

I'll split that shared core out into a public helper taking modulePath and currentDirectory. It sets only those two fields plus canOpen. RealConfigLocationInputs then builds on it, keeps the empty-cwd fallback, and adds perUserFolder and the Wine lookup. The process-based path is still configured the same way. The helper's declaration goes in the header, and the fixtures, the cancel test and CBenchPalette switch to it. Tests should check that the helper leaves the per-user folder empty, so only the program and current folders can be found.